A connection's admission still takes the server state lock itself. It checks community access while holding the lock, and on that same hold it commits the admit command directly. Other writers, such as image changes, renewals and ownership management, are moving to a shared commit queue. Admission should use that queue as well. The access check has to be read on the document the admission actually commits against. Once the record is saved, the connection should be counted online. If a connection gives up or fails before it reaches its loop, it must not be left in the live connection table.

Right now `admit` awaits `app_.state->lock()`, reads `has_community_access` on the locked document, and calls `commit(*state, request)`. Its `after_save` lambda captures by reference and emplaces a `ConnectionEntry` into `live_connections`. That works only because everything runs on this task's own hold. The other writers are moving to queued commits: the image change declares a `check` on the document the command meets, and they declare an `after_save` that owns what it touches, because the work may run on another request's lock hold after the requester went away. Admission has to follow the same pattern.

So the access test becomes a `check` that captures the member id by value and fails with "Server password required". The `after_save` captures the id and a prebuilt `ConnectionEntry` by value, and I submit through `commit_queued`. The hard part is cancellation. If this task's wait is cancelled, the queued commit can still run later and register a connection whose task is gone. If I let it register unconditionally, that entry leaks, and snapshots keep showing a member online who never reached the read loop. A shared atomic with the states pending, registered and abandoned settles it: whichever side moves it off pending decides. `after_save` registers only if it wins the exchange. On a failed or abandoned exit, a scope guard first marks `closed_`, then tries to set abandoned. If registration already happened, it spawns a removal that takes the lock on its own hold, erases the id, and rebroadcasts snapshots if the erase actually removed something.

I use a destructor guard rather than handling this after the `co_await` because cancellation may unwind through the await without returning. The removal can't run inline in the destructor, so it is detached onto the websocket's executor. It must not capture the task by reference, which is why the coroutine is static and takes `AppState` and `ConnectionId` by value. Setting `closed_` before removal means a sender that still points at the entry sees the connection as closed.

Tests should cover three cases. Denied access returns false and leaves nothing registered. A normal admission is counted in its own snapshot. An admission cancelled while queued leaves `live_connections` without the id whether the commit ran before or after the cancellation, and the snapshot rebroadcast happens only when something was erased. The admission-failed path further down still assumes nothing was registered; I should check that the guard keeps that assumption true.